The test sources are not formatted consistently. Some use four-space indentation with flush-left access specifiers, and some have lines too long for the column limit. In the face fitter feature test, the expected-indices table and its checking loop sit on over-long lines. The wanted outcome is a uniform style across the test files, with the same behaviour, so that diffs stay small and readable.

The feature-indices test builds a table of expected index lists for each ofxFaceFitter feature. The entries are mostly Range(a, b) values, plus the explicit inner-mouth list {48, 60, 61, 62, 54, 63, 64, 65} and the outline vector. The test compares getFeatureIndices(Feature(f)) against that table for f from 0 to 12, then checks that 13 and -1 come back empty. The table is packed four or five entries to a line, and the loop puts the whole EXPECT_EQ on the same line as the for. Both overrun the line length the other test files are being brought to. Those files move to two-space bodies with access specifiers indented by one space.

I am only reflowing, so nothing semantic may move. The thirteen entries must stay in the same order, because expected[f] is indexed by the enum value. The loop bound, the << f diagnostic and the two empty-result checks stay exactly as they are. I align the table entries in columns, three per line, with the longer inner-mouth list taking its own wider slot. I also put the loop body on its own line, matching how the formatter breaks long statements elsewhere. A hand-written style wouldn't hold up across files, so the formatter's output is the layout I keep. The test should still pass unchanged. That pass is the check that no index was lost or reordered.